The three volume bars at the bottom of the audio view (music, microphone, effect) are described in three separate tables in three source files. The layout table runs music, microphone, effect, while the step and slider logic runs effect, microphone, music. A hand-written index flip translates between the two orders. Adding or moving a bar, or checking which slider belongs to which setting, means keeping all three tables and that flip in step, and it is easy to get wrong. I want one description of each bar, used everywhere in a single order, with the screen looking and behaving exactly as it does now.

Right now the view's layout code keeps `kVolumeRows`, which runs music, microphone, effect. Each row holds the slider, value label, down and up button IDs, the English and Chinese captions, and an x position. `CreateControls` builds `m_sliders` and `m_values` in that row order. Separately, the bar-control file keeps `kBarControls` in effect, microphone, music order, with the down and up buttons and a pointer to the view's volume field. The volume-logic file keeps its own `kBars`, also effect, microphone, music, with the slider ID, the settings byte and the parameter, plus an anonymous enum `kEffect, kMic, kMusic`. The glue between the two orders is `Row(bar)`, which returns `2 - bar`, and `SetVolumeRow`, which indexes the arrays by row.

The trouble is that one fact, what each bar is, is spread over three tables in two orders, and the down and up IDs are listed twice. Nothing ties the tables together. Reordering one table, or adding a bar, silently breaks the `2 - bar` mapping. Even the header comments on `m_sliders` and `m_values` have to explain the reversed order.

I could keep the row order and move the logic over to it, but the bar order is what the step handlers, `BarOfSlider`, `ApplyMaxVolumes` and `EnableVolumes` already speak. So I'll make the bar order the only order. I'll add a shared header with one `VolumeBar` table, `kVolumeBars`, that carries every column: slider, value, down, up, captions, x, field pointer, `maxByte` and `param`. It also gets named indices `kEffectBar`, `kMicBar`, `kMusicBar`. Because each entry keeps its own x, the left-to-right placement stays as it is even though the effect bar now comes first in the array. Music still sits at the left and effect at the right, and the layout loop reads `b.x`, not the array position.

With the arrays indexed by bar, `Row` becomes a plain cast, which I'll call `Index`. `SetVolumeRow` goes away, and `ShowVolume` sets the slider position and the value text itself. The two styling loops in `InitControls` used a scrambled `{1, 2, 0}` order for no apparent reason. Each element is styled on its own, so iterating `m_values` and `m_sliders` directly is equivalent. The paint loop draws captions at `b.x`, and the button bitmap loop works from the shared table too. The header comments on `m_sliders` and `m_values` should now list effect 2367/2363, microphone 2368/2364, music 2369/2365. The header's `field` member is an `int CAudioView::*`, so it must be included after the view's declaration, and it also needs the resource IDs. Both existing includers should probably be checked for that.

For edge cases, `BarOfSlider` still returns -1 for an unknown ID, and `OnSliderMoving` returns early, so `Index` never sees a negative value on that path. `ApplyMaxVolumes` and `EnableVolumes` keep their explicit bar lists, only renamed, so their ordering is unchanged.

A test should check that each named bar reaches the right controls. `ShowVolume(kMusicBar, v)` should move the slider with ID `IDC_MUSIC_SLIDER` and set the text of `IDC_MUSIC_VALUE`, and likewise for the microphone and effect bars. Disabling the effect bar should disable `IDC_EFFECT_SLIDER`, `IDC_EFFECT_DOWN` and `IDC_EFFECT_UP` and nothing else. `BarOfSlider` should map each slider ID back to its bar. Each slider and caption should stay at the x position its entry in the table gives it.